The shared report for a sweep says nothing about incidents, even after the user has loaded incidents in the explorer and the tuning table shows for each setting how many of them it catches. A report handed to a colleague should carry the same picture. For the chosen setting it should give the incidents, which of them that setting catches, the noise it produces, and a suggested monitoring time when one exists. Its tuning surface should be the one the explorer's table uses, not a second one built separately.

SweepReport's constructor currently builds its own TuningSurface from the LadderResult. It makes the surface as wide as the larger of TuningSurface::kDefaultOccurrencesUpTo and settings.occurrences, so the setting's own column is there. The explorer's tuning model now holds a TuneAnalysis and takes its surface from it. The CLI tune check uses a TuneAnalysis in the same way, and that analysis is what knows about incidents. Because the report receives only the ladder, it cannot show incident results, and its surface may not match the table's. I will pass an optional `const TuneAnalysis *` into the constructor. When it is given, its surface is used. The ladder path stays as the fallback, so callers with no analysis keep the current behaviour.

The incident scoring goes into a separate scoreIncidents step. It looks up the setting's threshold with the ladder's stepOf. It returns without doing anything if there is no incident surface, if the threshold is not on the ladder, or if the setting's occurrences lie beyond the surface's occurrencesUpTo. A setting outside the table then produces no incident section rather than wrong data. Otherwise it copies the incidents, records catches(i, step, occurrences) for each one, takes noise() for the setting, and keeps the monitoring suggestion's text when there is one.

ResultExport::writeReport needs a shared_ptr to the analysis and passes get() to the report. Its callers in the explorer will probably need updating, and the report writers have to render the new fields. Tests should cover three cases. With an analysis, the report's surface equals the analysis' surface. When the threshold is not on the ladder, or occurrences are out of range, no incidents appear. The caught list lines up with the incidents by index.